In the Preferences dialog's Views page, a view can end up with every column unticked. When that happens, nothing stops the user. They can press OK and the empty view is saved and becomes the current one. They can also add another view or switch to a different view, and the empty one is stored silently. A view that shows no columns is useless and confusing. The dialog should refuse it and tell the user why: OK should keep the dialog open, and adding or switching views should stay on the offending view until at least one column is ticked again.

Today the OK button's handler runs pbOKClick and then always calls accept(). pbOKClick stores the column list into the selected view through StoreColumns, commits Views into WorkSettings, copies them to LiveSettings and saves. SelectView and AddViewClick also call StoreColumns before moving on. None of these paths looks at whether any column is checked, so an all-unchecked list is written straight through. The check that a column set is usable probably already lives in ViewColumnsProblem, which returns an empty string when the set is fine and a message otherwise. I want to reuse it rather than hard-code an "at least one column" rule in the dialog.

I'll add ColumnsAcceptable. It rebuilds a ViewColumns from the checked items of lbColumns, using each item's UserRole data, asks ViewColumnsProblem, and on a problem shows it via Notice and returns false. If selected_ is out of range there is nothing to validate, so it returns true. pbOKClick becomes bool and bails out before StoreColumns, and the button lambda accepts only on true. AddViewClick returns early. In SelectView, when a different view is requested and the current one is refused, I put lbViews back on selected_ under a QSignalBlocker. Without the blocker the row change would re-enter SelectView. Re-selecting the same index skips the check, so a re-select does not nag. The header comments need updating for the new bool return.

The test should add a view, untick all of its columns, and then try OK, adding another view and selecting view 0. That is three refusals, and the test should expect exactly three non-empty notices. The current row should stay on the empty view, and LiveSettings.CurView should not become it. After ticking one column, OK should succeed and the view should be saved.